An --end past the end of a movie is refused today, whether given as a frame or as a time. That breaks one command line run over movies of different lengths, and the user gets an error instead of the frames they plainly wanted. For a whole movie, such an end should be taken as the last frame, with a notice saying so. Truncated movies, and times asked for with --at, should still be errors.

Right now stretchOf works out the end in two ways. A time goes through frameAtTime, and a frame goes through checkWithinMovie. Both throw once the end lies past the movie, so "--end 50" on a ten-frame movie is a usage error. I want to pull the end out into its own step. When the movie is whole, an end frame above the last one, or an end time past clock.end(), becomes movie.frames - 1, and the stretch carries a notice in the form "'<name>': --end … is past the end; taking the last frame, N". When claimedFrames exceeds frames the movie is truncated. It promised frames it lacks, so asking for frames past the cut stays an error.

I don't want to clamp everything past the end. A time listed with --at names a particular moment rather than a bound, so 401 ms on a movie ending at 0.4 s must still throw UsageError. The start keeps its own checks. If a start past the end meets a clamped end, the start-after-end error should still catch it. The CLI bad-usage case for an end past the last frame therefore has to change, and it now expects "start frame 31 lies after the end frame 29". I also need to check where the notice is shown to the user.

The test should cover several things. An end frame of 50 with every third frame from 2 gives 2, 5, 8, along with the exact notice. A 120 s end time with key frames gives frame 0 and the seconds-form notice. An in-range end gives an empty notice. The --at time past the end still throws.